The shell's commands are addressed by numeric IDs from a shared commands header. Menus are built by long sequences of addAction calls against those IDs, and tests trigger commands by number. That makes the menu layout hard to read. A failing test reports only a bare integer. It also ties every test file to that header. Commands should be identified by their actions' object names (for example "actionNewBasic" or "actionSettings") everywhere, including the tests. Menus and test failures then read in plain words, and the menus' contents and order stay exactly as they are today.

Today this viscosity test pulls in the commands header only to name command IDs. The DefaultCase parameter stores the command as an int, and the tests call trigger with command::Settings, command::NewBasic and command::NewAdditional. The main frame has the same dependency. It builds its New, File and Data Export menus with long runs of addAction on action(command::X), and the menus test greys commands by looping over int arrays. When one of those expectations fails, the only label is a number. That is the real annoyance. The actions already carry object names, so the header is an extra layer of naming.

I'm switching to the object names as the identifiers. In this file, DefaultCase::command becomes a const char*. Every trigger call passes strings like "actionSettings", "actionNewBasic" and "actionNewAdditional", and the commands include goes away. The fixture's trigger and action helpers probably need to accept a name and look up the action by object name. That lives in the fixture and still needs a look. I'm not keeping the header around with string constants, because that would preserve the indirection. Gtest prints a const char* parameter's text, so failures become readable, and the test suite's name generator already uses the separate name field.

On the frame side, makeMenu takes a title and an initializer list of entry names. Three reserved tokens mark things that are not plain actions: "-" for a separator, "menuNew" for the New submenu, and "recentFiles" for the placeholder plus the recent-file actions. That replaces addRecentSection. The catch is the ordering, because "menuNew" adds whatever newMenu_ holds at that point. newMenu_ has to be built before any menu that lists "menuNew", and a name that matches no action would make action(entry) return null. Both the frame's lookup and the fixture's lookup should fail loudly on an unknown name, not hand back nullptr.

The tests stay the same in substance. The existing FileMenusListTheirEntriesInOrder test already pins the entry order of both File menus, so it guards the menu rewrite. The greyed-command test, now written with name arrays, covers lookup by name for every document and always-there action. In this file, the takeover test and the parameterised default-method cases should keep passing unchanged apart from the identifiers. That shows that triggering by name reaches the same actions.